The inverter-line simulator is too tidy to test a master's timing and framing against. Every answer is written to the port in one go at the moment it falls due. A unit's delay is the same fixed number of milliseconds every time. The idle line never carries noise. Real lines behave differently. A 9600-baud line delivers bytes one at a time, and a USB adapter hands them over in bursts. Real units answer after varying times, and stray bytes turn up between frames. The simulator should be able to reproduce all of these, and randomised runs should be repeatable so that a failure can be replayed.

Today the main loop takes whatever takeDueReplies returns, a plain list of byte strings, and writes each one straight to the port with writeAll. The line therefore has no pace. A ten-byte answer lands in the master's buffer all at once, and the master's inter-frame silence detection is never exercised against bytes that trickle in. Delays come from FaultRules::delayMs as a fixed figure, and nothing ever writes bytes that no unit asked for.

To give the line a pace, everything that goes out has to pass through one place that knows when each byte is due. I mean to put a writer between the units and the port. It is built from the byte time at 9600 baud 8N1, an optional chunk interval, and the gap. Replies are queued into it along with the time the unit starts sending. Each turn the loop asks it for whatever is due by now and writes only that. The writer's next due time joins the ppoll wake computation alongside the assembler deadline and line.nextDue(). For that, takeDueReplies has to return the start time with each answer, so InverterLine gains a Reply pair of time and bytes, and the sorted vector is returned as it is instead of being stripped to bytes. I could instead sleep and write byte by byte inline, but that would block control commands and incoming frames. Folding the pacing into the existing poll loop keeps everything single-threaded.

Some masters read through a USB adapter and should see bursts rather than single bytes, so --chunk-ms MS, from 1 to 100, switches the writer to handing over whatever has accumulated every MS milliseconds. Zero in Options stays byte by byte, which is the default. Option parsing follows the --gap pattern: a range check and a usage error string.

A varying delay is expressed as MS~PCT on both --delay and the delay control command, with PCT from 0 to 100. The draw happens in readNext when the unit reads the request, so each answer gets its own time while the queued-answer semantics stay as they are. Noise comes from a chatter fault. The --chatter option takes 1 to 60000, and the control command also accepts 0 for none. Both the spread and the stray bytes need randomness, and a test must be able to replay a run, so FaultRules gets a seed. --seed N defaults to 1 and accepts the full unsigned 32-bit range. It is applied after the parsed faults are copied into the line. Applying it before the copy would let the assignment overwrite it.

Chatter is scheduled in the main loop, where the writer's state is visible. A stray byte is sent only when writer.isIdle(now). Noise in the middle of an answer would garble it, and that is a separate fault. If the line is busy the byte is skipped and the next slot is tried. Advancing nextStray by a fixed step keeps the cadence steady. If the loop falls far behind, the schedule is reset from now, so a burst of catch-up bytes cannot happen. When chatter is switched off by command, nextStray goes back to max so the loop stops waking for it. When it is switched on, the first byte comes one interval later.

Tests need to pin down several behaviours. At the default pace, the bytes of an answer arrive spread over roughly a byte time each, and in chunk mode they arrive in bursts at the chunk interval. Delays with a spread vary but stay within the percentage bounds, and the same seed gives the same run. Stray bytes appear at about the chatter interval while the line is idle and never beside an answer. The test harness needs helpers that timestamp each arrival.